The daily cost report (PR_O_DAILY_COST_REPORT) gives no line of its own to an outlet that has sales but no warehouse. Its sales are then missing from the outlet lines, so those lines no longer add up to the sales the store lines carry. Every outlet with sales should have a line. Sales booked under a code that is no outlet should count nowhere.

As I read it, the procedure probably builds the outlet lines of group 200 from the warehouses that point to an outlet through OX060MS.UPJANG_CODE. An outlet known in JA010MS with sales in JA020MS but no warehouse then gets no line. The store lines of group 100 are meant to carry the sales of every outlet, and I am updating the fixture comment to say so. With the outlet missing, the two groups disagree. I still need to check how the store figures pick up sales now. In particular, a sale under an unknown code such as '9999' must not inflate them. The fix is to take the outlet lines from the outlets that have sales as well as from warehouses. It should not give warehouse-less outlets a made-up warehouse. Store sales should come only from codes that are real outlets.

The test adds sales for outlet 3010 on 2026-05-04 (food 600, beverage 100) and 5000 / 5000 under '9999' on the report day. It runs the procedure for 2026-05-10 and expects four rows. The food store line should show month-to-date sales of 2,100, beverage 500 and combined 2,600, with ratios 9.52 and 8. The new line for 3010 should carry zero cost, sales of 600 and 100, and 700 combined. Day figures for 3010 stay zero, because its sale falls on an earlier day of the month.